qmxcli is awkward to script against and unreliable when it is cut short. A bad argument dumps the whole usage text, and the odd argument is echoed unescaped. An argument that is not UTF-8 is silently read as some other name. The same port can be named twice, by number or by two paths to the same device, so two workers garble one line. Ctrl-C or SIGTERM during a write kills the run without saying what each controller now holds.

Wanted instead: a bad argument gets one escaped line that points to --help. Duplicate ports and non-UTF-8 arguments are refused. An interrupted run stops between commands, exits 130 or 143, and reports each controller's state. A lost standard output means exit 2. The write record and the JSON document carry the run's final exit code. export and import accept - for stdout and stdin.

Today a bad argument goes to BadArguments. It prints "qmxcli: why" followed by the whole kUsage, and with --json a document holding only a bare error object and the exit code. A typo therefore buries its one useful line under a screen of help. The argument is printed as typed, control characters included. I want one line per mistake: the reason passed through ParameterText::Printable with a length cap, then "; see qmxcli --help". The JSON document should be printed over the command's skeleton whenever a command was recognised, so that failure has the same keys as success. The unknown-command message gets the same treatment, quoted and capped at 40 characters.

Two argument problems get past the parser. QCoreApplication decodes argv as UTF-8 and replaces bytes that do not fit. A file name from another system would quietly become a different name. So before parsing I check each raw argument with a stateless UTF-8 decoder and refuse the first one with errors. To show it, I walk the bytes, keep each complete character and write every stray byte as \xNN. The second problem is ports. --com 3 --com 3, or two paths that resolve to one device, start two parallel workers on the same line. I resolve each target to a canonical path when the file exists, and to an absolute path when it does not, and keep the first name given for each. That lets the message say either "named twice" or "X and Y are the same port". Relative --device paths containing a slash need absolutising first, because the serial port takes a bare name as a device under /dev. The workers probably also run from a context where relative paths would be misleading.

Signals are the larger change. I don't want to abort mid-command, because a store cut in half leaves the controller in an unknown state. So in RunHere, before the first byte goes out on a link command, I arm the stop-signal handling. Commands then stop between steps, and the old Run becomes Finish. The order there matters. First comes the interruption text, saying for write what the controller holds from the pending record line, and adding "not verified" when --verify had not yet confirmed a committed store. For read it says no file was written. Next the exit code becomes 128 plus the signal. Then standard output is checked, then the record line is appended with time, the interrupted flag, exitCode and reason, and last the JSON document is printed. Doing it in this order means the record and the JSON both carry the final code, not a provisional one.

I'm also tightening the output rule. Today a failed FinishOutput only turns kOk into 2. Now lost output is 2 whatever the result, and only a signal's code outranks it. Ignoring SIGPIPE at startup makes a closed pipe show up as a write error rather than killing the process. If appending to the record fails, that becomes 2 unless a signal already set the code.

Other pieces have to move with this. The header needs kSignalBase, a PrintJsonDocument that takes the Invocation, and JsonSkeleton. The parallel runner must accept child codes above kSignalBase and know which children wrote their own record line. ApplyMapOptions sets mapPort to -1 as soon as --map or --unmap is given, probably so the skeleton can tell that a mapping was asked for even when the number is invalid. The trace warning goes through MessageText so it is escaped like the rest. The usage text also needs updating, for - on export and import and for the new exit codes.

Tests should pin down several things. A bad option prints a single stderr line without the usage. A Latin-1 file name exits 1 with \xNN in the message. Duplicate --com numbers are refused, and so are a symlink plus its target. SIGINT between stores of a write exits 130, and the record line says interrupted with exitCode 130. Writing to a closed pipe exits 2. The JSON document has the same keys on a failed run as on a successful one.